A duplicate group's "possible to free" figure does not match what its proposal would actually remove. The figure assumes the copy that frees the most stays. The proposal may instead keep a different copy, for example a clone that frees nothing by itself. The group then understates what clearing it frees, and the totals shown to the user are misleading. The figure should be what the proposed copies free.

Today `DuplikatGruppe::Moeglich` keeps one copy per drive and counts the rest. The old expectation shows this: sizes 5, 7 and 7 on one drive give 12, so the largest stays and the others count. That rule ignores `Vorschlag`. When the proposal keeps a different copy, the number describes a cleanup nobody is offered. Clones make the gap obvious. With sizes 0, 7 and 8, a rule that keeps the biggest saver reports 7. The proposal keeps the clone and removes the 7 and the 8, so it frees 15. The report and the cleanup job are moving towards counting exactly what is proposed, shared blocks included, so the group figure has to follow the proposal rather than guess its own survivor.

I want `Moeglich` to sum what the proposed copies free. The rule that a copy alone on its drive is never counted stays. The empty group and the two-drive pair must still give 0. The test should pin two cases: an ordinary group where the proposal names the 7 and the 8, giving 15, and the clone case, also giving 15, which the old survivor rule would miss. I still need to check that the test helper's paths line up with the paths the proposal names.